The selection-list record keeps its name buffer, result name and selected-item array as raw heap blocks. Every user has to free each one by hand, sometimes only some of them. Some users point the name buffer at storage they own elsewhere. The list should own its buffers so that resetting or destroying it releases everything, with no manual frees or ownership mix-ups.

Right now dirlist sets list->NameBuf to nullptr, then xmallocs count*w bytes (one byte if that comes to zero) and memsets them to spaces. clear_list and the test TearDown each xfree NameBuf, resName and SelItems separately. The help code sets NameBuf to point into its own kwnames vector, and free_search skips freeing NameBuf because of that. sel_init keeps a realloc dance using sel.items and sel.itemslots so a record that is run again gets more slots. All of this is bookkeeping that owning containers make unnecessary. So I am turning NameBuf, resName and SelItems into std::vector members of SelList. Resetting with SelList{} then frees them.

In dirlist, NameBuf.clear() replaces the null assignment, and assign(count*w, ' ') replaces malloc plus memset. Slot pointers come from NameBuf.data(). Every "is it set" test elsewhere becomes an empty() test, and sel_init just assigns a zeroed SelItems. resName keeps its role as a buffer sized by the caller and terminated with NUL, so run_list must size it to max(len, namelen)+1. Tests should check entry padding, result round-trips through a preset resName, and that running a record again resizes SelItems correctly.